Several things about the schedule feel wrong. After saving a schedule in Preferences, the tab still says the project is "not scheduled" until Apply, with no hint of when it will run. Pressing Escape during a pending schedule edit still reaches Close even though the Close button is disabled. The main window and the tray icon never say when the next backup is due or how the last one ended, so users have to open a menu to find out. The tests for this should also stop relying on bare timers that can leave a stuck dialog open.

The preferences tests drive modal message boxes and the preferences dialog itself with a bare QTimer::singleShot(50, ...) that looks up QApplication::activeModalWidget(). If the action never runs or the box never closes, the test hangs on exec() with nothing to rescue it. The timed-message tests already carry a small ModalDriver struct with a 20000 ms watchdog that closes a lingering modal and records it. I want that driver shared as test::ModalDriver, constructed with the action and exposing WatchdogFired(). AnswerNextMessage then returns the driver, and callers must keep it alive, as `const auto answer`, for the length of the click. Otherwise the timers would be tied to a temporary that is already gone.

On the dialog side, a pending schedule edit disables btnClose, but Escape goes through QDialog's default handling and bypasses that. I plan to override keyPressEvent so that Escape is swallowed whenever btnClose is disabled, and to leave the close box as the one way to drop the edit. The test shows the dialog, sends Key_Escape while radioOnce has made the edit pending, and checks that it is still visible before SpCancel. The dialog has to be shown for the key click to count, and that is why show() goes first.

After Spsave the schedule is stored but not yet in the live table, and ShowScheduleTimes still reports the old state. I want Spsave to record the project as awaiting Apply and to refresh the label right away. The label should then give the coming times, ending in "(takes effect with Apply)" and not "not scheduled". The test has to pin down both halves. The running table has no entry for "Mail" before Apply, the label already describes the run, and after Apply the table has one. I want the test to reach the table through form->ScheduleTable().NextRun, so it reads what Timer1 will actually use, not a convenience method on the form.

The autorun checkbox currently goes red through a style sheet. Style sheets fight with the palette and with platform styles, so I am moving to a shared text-colour helper that sets the WindowText palette role. The test then checks the hue of that palette colour, which is 0 for red, and no longer searches the style sheet string.

The largest visible change is in the main window. Users should see the shown project's next and last backup without opening anything, and the tray tooltip should name the soonest backup of all projects. For the scenario that already checks 10:10:00, the expectations are "Next backup: today at 10:10:00" and "Last backup: today at 10:06:00, not made: the project check failed". The tooltip reads "Morvaleen ZIP Backup", a newline, then "Next backup: Mail, today at 10:10:00". When nothing is scheduled, the tray tests have to expect "No backup scheduled" on the second line. That wording probably comes from a shared status-text module, so the dialog and the main window phrase things the same way.

Other work comes along with this. The dialog's fixed size now follows its layout, through SetFixedSize and centring, because the longer schedule text must not be clipped. The tray tests' fixed qWait calls should become a deterministic delivery of posted events. I also still need to check that every caller of NextScheduledRun is moved over.